The unary exchange repeats the same ending in five places. After any frame that brings no reply data (an incomplete header block, headers for another stream, a GOAWAY we can ride out, a frame the connection state handles, or any other frame that falls through), it checks whether the whole request has been sent. If so, the frame counts against the limit on frames without data; if not, we report that there is more to do. Any future tweak to that rule has to be made identically in every copy, and missing one would make the exchange quietly inconsistent. That rule should live in one place.

Right now `handleHeaderFrame` and `handle` each end several branches with the same expression. If `splitter.finished()`, it passes `collector.countFrameWithoutData()` through `fromReply`. Otherwise it returns `Outcome::more`. It appears twice in the header path: when the assembler reports `incomplete`, and when the decoded block's stream id is not ours. It appears three times in `handle`: after a tolerated GOAWAY sets `goingAway`, for `ConnectionState::Result::handled`, and at the final fall-through. The logic is right in each place. The problem is only that the rule "count it once the request is out, otherwise keep sending" is written five times. Nothing names the rule, so a reader has to work out that the copies are all meant to match.

I'll give it a private member, `noReplyData()`, declared next to `fromReply` in the header with a short comment explaining when it applies. Each of the five sites then just returns it. A free lambda or macro would also remove the repetition. A member fits better because the rule needs `splitter`, `collector` and `fromReply`, which are all members already. I keep the paths that do carry reply data, such as `collector.handleHeaders`, and the `fail` calls as they are, because they are not this rule.

The behaviour must not change. The helper evaluates the same condition in the same order, and nothing runs before the return at any site that didn't run before. In the GOAWAY branch, `goingAway` is still set before the return. Existing tests should pass untouched. A useful one to make sure of drives frames without data both before and after the splitter finishes. It should check that we get `Outcome::more` before the request is fully sent, and that frames are counted toward the limit only afterwards.